Every named character reference the tokenizer reads, such as "&amp;" or "&nbsp;", is first looked up as a whole name with its ";". That lookup binary-searches the entire table of named references, even though the fallback path for longest-prefix matching already keeps an index of where each first letter's names begin and end. Markup heavy with entities pays for the wider search on the common path. The whole-name lookup should search only the names that share the reference's first character, and both lookups should use one index. Decoded output must not change.

Today consumeCharacterReference first calls wholeNamedReference on the rest of the input. That function copies the letters and digits into a small buffer, appends ";", and runs std::lower_bound with strcmp over the full htmlNamedCharacterReferences() span. Only if that fails does the method build, once, a function-local static table called byFirstLetter. It holds a 128-entry array of uint16_t begin/end pairs keyed by the first byte of each name, and the method uses it to narrow low and high before extending the match letter by letter. So the narrowing exists, but only the rarer path uses it. It is also locked inside a lambda that captures the caller's span, where wholeNamedReference cannot reach it.

I'll lift that table into a small file-level helper. Given a first character, it returns the subspan of references whose names start with it. The table is still built once, as a static, and now fetches the reference list itself instead of capturing it. wholeNamedReference then runs lower_bound over that subspan. The fallback turns the subspan back into the low and high indices its loop expects, by subtracting the base pointer of the full table. I prefer this to keeping two copies of the range-building code or threading the table through as a parameter. A sorted table means every name with a given first letter is contiguous, so a subspan is exact, and lower_bound over it gives the same answer as over the whole table.

On edge cases: the helper indexes with the character cast to unsigned char and masked with 0x7F, so no index goes past 127. Callers only pass ASCII letters or digits anyway. A digit, or any letter no name starts with, leaves the pair at zero and zero, which yields an empty span. lower_bound then returns end, and I still need to confirm that the check after the search in wholeNamedReference treats end as "not found" rather than dereferencing it. The uint16_t bounds assume the table has fewer than 65536 entries, as the existing code already does.

Tests should pin down that whole-name references decode as before for names at the start and end of a first-letter group and at the ends of the table. A reference starting with a digit should fall through without a match. Semicolon-less legacy names, in text and in attributes, should still take the longest-match path unchanged.